The free functions in the tables module's header are named in PascalCase: OptionRowCount, OptionCode, DeviceModelName, MediaDbFileName, MediaCategoryOfType, FallbackMediaRowOfId, IsMediaDbFormat, DeviceRowOf, QualitySetOf, ThisBuildTables and MakeQualityWorkingSet. Free functions elsewhere in the project are being moved to lowerCamelCase (for example the UI helpers and the tables implementation's own helpers), and these stand out against that. Bring the header's free functions in line so that call sites read consistently. Their behaviour, signatures and return values must stay exactly as they are.

Today the header declares the build-independent helpers, the shared rules and two factory functions in PascalCase. Examples are OptionRowCount and OptionCode for option tables, DeviceModelName and MediaDbFileName for device rows, MediaCategoryOfType and FallbackMediaRowOfId for the fallback media lookups, and the constexpr IsMediaDbFormat, DeviceRowOf and QualitySetOf. ThisBuildTables and MakeQualityWorkingSet complete the set. Class member functions such as Tables::optionText and message are already lowerCamelCase, so a call like tables::ThisBuildTables().message(...) mixes the two styles on one line. The project is settling on lowerCamelCase for free functions, and these names are the odd ones out.

The need is purely one of naming. I lower the first letter of each free function and change nothing else. Argument types, the constexpr and [[nodiscard]] markers, return values and bodies all stay as they are. Where a comment refers to a function by name, I update it too: the header's opening comment mentions ThisBuildTables, and the QualityWorkingSet comment mentions MakeQualityWorkingSet. I considered keeping the old names as inline aliases to avoid touching every caller. I decided against it. The module is internal, and two spellings side by side would only postpone the confusion. A clean rename lets the compiler show every use I miss.

The types stay as they are: OptionTable, QualitySet, Tables, QualityWorkingSet and Message are types, not functions. So do the constants kMediaDbFormat, kQualityFlagSetB and kDeviceRows, which already follow the k-prefix convention. ThisBuild() also stays, because it is used inside thisBuildTables and probably belongs to another header whose rename is a separate decision. It is worth checking that nothing depends on the old names through a macro or a string, such as an export table or a .def file. I expect the module's functions are not exported under these names, but I still need to confirm it.

Every definition in the implementation file has to follow: optionRowCount, optionCode, deviceModelName, and the rest through makeQualityWorkingSet. The implementation's anonymous-namespace helpers (FindOptionTable, PaperRowsOf, PaperSizeAt) and its constexpr checks (DeviceNamesFit, PaperCountsAgree, PaperRowsInRange) can move to the same style in the same pass. The call sites also need updating. The settings-page code calls ThisBuildTables and OptionRowCount in its combo filler, and the table-preparation code calls OptionCode. Any driver code that uses DeviceRowOf, QualitySetOf or IsMediaDbFormat needs a look too. Because the old declarations go away, a missed call fails to compile rather than quietly binding to something else, so a full build of every module that includes this header is the real check.

There is one edge case with name collisions. A lowercase name like optionCode could shadow a local variable or parameter of the same spelling at a call site, or clash with a member. I should search for existing identifiers named deviceRowOf, qualitySetOf and the like inside the zv namespaces. Name lookup in C++ would otherwise produce confusing errors instead of silent misbehaviour, but it is better to find these first.

For tests, the existing ones that view all eight builds through Tables(build) should keep passing with only the spelling updated. They should still assert the documented contracts. optionRowCount returns 0 for an unknown table. optionCode returns -1 outside the table. deviceModelName and mediaDbFileName return "qRT480" and "\ZVMDB7AM.CIP" for row 0, and empty text for rows 1 to 3. deviceRowOf returns -1 outside the table. qualitySetOf picks B exactly when bit 0x100 is set. isMediaDbFormat accepts only the four bytes of kMediaDbFormat.